Team and member names are meant to compare as the same name whatever way they were typed. Today they only ignore ASCII case and extra white space. A name typed with a precomposed accent and the same name typed with a combining accent come out as two different names. So do capitals and lower case in non-Latin scripts, and compatibility variants such as full-width letters. People then fail to sign in, or they can create near-duplicate teams and members. Names should compare equal across Unicode normalisation form and case in any script. Keys already stored for existing teams and members have to be brought in line so current accounts keep working.

Right now name_key trims the name, collapses inner white space and lowercases ASCII, and nothing more. Decomposed "é" and composed "é" give different keys, and so do "Ä" and "ä". To fix this I will run the collapsed name through utf8proc_map with STABLE, COMPOSE, COMPAT, CASEFOLD and IGNORE. That gives NFKC plus full case folding, and it drops default-ignorable characters. I will collapse spaces a second time afterwards, because compatibility mapping can turn odd space characters into plain spaces. utf8proc hands back a malloc'd buffer, which I must free with std::free. If the input is not valid UTF-8 the mapping returns a negative length. In that case I fall back to the old ascii_lower of the collapsed bytes rather than throwing.

The rule that makes the keys changes, so keys already stored in teams.name_key and members.name_key become stale. I am adding refresh_name_keys, which runs in a single write transaction. It reads id, the name column (name for teams, display_name for members) and the stored key from each table. It collects the rows whose key differs, then updates them. I gather those rows first and update afterwards so no statement is still stepping while the updates run. There is probably a uniqueness constraint on the key. Two existing rows may now fold to the same key. For such a row I catch the StorageError and keep the old key, so startup does not fail, and an operator can rename one of them. The function returns how many rows changed. The startup path still needs a look so that it calls refresh_name_keys before serving; the sign-in code calls name_key and will pick up the new keys.

Tests should check several things. Composed and decomposed forms give equal keys, non-ASCII capitals fold to lower case, and full-width letters match ASCII. Invalid UTF-8 still returns a key. refresh_name_keys rewrites stale keys, returns the right count, and survives a collision without throwing.